When cells are moved by drag and drop onto a grid where only some of the target cells can take them, only what the target took may leave the source. The test that guards this checks the "column that may not be edited" case. The "fixed right column" case sits in a separate test about fixed columns and footers, and it only covers formatted cells, not plain text. Both situations should be checked together, for both kinds of drag, so that neither can regress unnoticed.

Today ASourceTakesAwayOnlyWhatTheTargetTook ends with a loop over `cells` (plain text or formatted cells). It drags two columns from an OwnDragWindow onto a DropWindow whose OnCanEditCell refuses column 2. It drops at column 1, row 2, and expects the first column to land and disappear from the source while the second column stays put. A second case with the same structure lives at the end of NoDropWritesAFixedRightColumnOrAFooterRow. There the target has one fixed right column, AllowClipboardAlways and AllowFmtClipboard are on, the drop is at column 3, and the expectations are the same. That case only runs with `cells` true. It also plants "tot" in the fixed column at (4,3) and checks that it survives.

The second case is really about a source only giving up what the target accepted, not about blocking writes to fixed cells, so it belongs with the first. It also misses the text variant. A text drag into a grid with a fixed right column is a different code path from a formatted one, and nothing checks that the source keeps the rejected column there. I'll fold it in and run both setups under both values of `cells`.

The two cases differ only in how the target is prepared and in the drop column, so I'll describe each with a small struct: a name for SCOPED_TRACE, a std::function that configures the DropWindow, and the drop column. The loop body stays shared, and the checks use the drop column `c` and `c + 1` instead of fixed numbers. I prefer this over duplicating the block or adding a test fixture. The shared expectations are the point, and a table of setups keeps them in one place and makes a third case cheap to add.

Some details matter once text drops reach the fixed-column setup. AllowFmtClipboard is now set from `cells` for both setups, so the text variant really goes through the text path. In the non-editable setup that flag was never set before, so that case is now more explicit. For the fixed right column I turn AllowClipboardColGrow off. A paste that grows the grid adds a column, and that would move the fixed column and give the rejected data somewhere to land, which is not the situation under test. AllowClipboardAlways stays on, as before. I drop the "tot" marker. Instead I check that both rows of column `c + 1` stay empty. That is the same test for both setups and still shows that nothing went into the column that refused. Whether the fixed cell keeps its own content is already covered by the fixed-column test through its snapshot comparisons.

With the case moved, NoDropWritesAFixedRightColumnOrAFooterRow should end right after it resets the RTF drop flag. Its own snapshot comparisons stay as they are. Any other tests that relied on that trailing block being in that position probably deserve a quick look, but I don't expect any.

The merged loop needs to pin down four combinations: text and cells, each beside a non-editable column and beside a fixed right column. In each one, rows 2 and 3 of the drop column receive "a1r4" and "a1r5", and the neighbouring column stays empty. In the source, column 1 at rows 4 and 5 is emptied, while "a2r4" and "a2r5" in column 2 remain. The trace string names both the kind of drag and the target, so a failure shows which combination broke.